When a value typed into the estimator overflows, the overflow warning appears, but the results computed from the previous values stay on screen. The level, wait, lights, alerts and bar look as if they belonged to the new, impossible input. On overflow the screen should show that there is no estimate: no light, no alert, the bar at rest, and the reason in red. Typing a normal value afterwards should restore a real estimate with its light.

Today Recompute catches ArithmeticOverflow, shows the warning and returns before anything is written. The comment says so explicitly: the results shown before stay as they were. The overflow test pins that down by comparing resultsOnScreen after the bad keystroke with the snapshot taken before it. That is the behaviour I want gone, because a stale level next to an input that cannot be computed is misleading. I could clear each label by hand in the catch block, but the display already has a "no estimate" shape. So I send failedDisplay() through the ordinary showDisplay path before warning. Lights, alerts, bar, wait unit and tooltips then all come from one place, and tipsOf returns empty tips while nothing is estimated.

The test should pin the exact no-estimate screen: "-,--", white and black, "wait - heure", all lights and alerts off, the bar at 4500 15, and the "Calcul impos" text in red bold. The message label's size should stay what it was. I take that size from the fields at index 10 and after in the earlier snapshot. After typing a mended value, the test should check that the level returns to the expected figure and that FeuRouge is visible again. That shows the lights are not left hidden once the failed display has been shown. The data comment also needs to say that the overflowing keystroke leaves no estimate.